The links and buttons made of labels are mouse-only. On the main window these are the About icon, HowTo, the e-mail address and the web address; on About they are the web and e-mail addresses. Tab skips them, Enter and Space do nothing, and a screen reader reports them as plain text with no way to activate them. Keyboard and screen-reader users need to reach them in reading order, see a clear focus frame, and press them with Return, keypad Enter or Space. A screen reader should announce them as a link or button with the right name, and pressing any of them must do exactly what a click does.

Today each of these controls is a plain QLabel. On the main window, WebLabel, EmailLabel, Label2 and ImageAbout all go through the window's event filter, which handles clicks and hover colours. A QLabel takes no focus by default and offers an accessible interface with no press action. That is why Tab passes over them, keys have no effect, and assistive tools see static text. The mouse path works, so the gap is purely keyboard and accessibility.

I don't want to turn them into QPushButtons. That would change how they look and would interfere with the hover colours and the layout checks the About tests already make. A small label subclass fits better: it carries an accessible role (Button for the About icon and HowTo, Link for the addresses), accepts Tab focus, draws a one-pixel focus frame, and emits a pressed signal on click, Return, keypad Enter or Space. The main window then connects each control's pressed signal to the action it already triggers: ContactLinks::open for mail and web, HowTo, and openAbout with FromAboutIcon. ImageAbout no longer needs the event filter for its click. The About window's two links probably need the same treatment where they are built, and that still needs a look.

One knock-on change is in the existing layout test. It iterates over a braced list of captions, and once Label3 and Label1 have a different type from the other captions, the element type can't be deduced. So I give the list an explicit std::initializer_list<QLabel*>.

Several edge cases need to be pinned down. A held key must press only once, so an auto-repeated key press is ignored. Keys other than the three, such as A or Down, press nothing. Keypad Enter arrives with KeypadModifier and still has to count. The focus frame may only touch the outer pixel ring. Everything inside must stay identical, the frame must contrast strongly with what is behind it (black on the main window), and it must disappear when focus moves away, leaving the control exactly as it was.

Tab order matters too. On the main window it starts at lstPic and runs through txtLoad, chkRnd, cmdOK, cmdDelete, cmdCancel, cmdSet1 and cmdAddImg, then EmailLabel, WebLabel, ImageAbout and Label2, and wraps back to lstPic. Stop Timer is skipped because no timer is running, and disabled buttons are skipped as well. On About, focus starts on cmdOK, then goes to Label3, then Label1. Shift+Tab must walk the same cycle in reverse.

The tests should compare behaviour, not implementation. For each control and key, I record what a mouse click produces through the existing seams: the URLs caught from the desktop, the titles and texts of scripted dialogs, and About taking the main window's place. The keyboard press must produce the same list. A screen-reader test queries the accessible interface and checks the role, the name and that the control is focusable. The expected names are the e-mail address, the web host plus path on the main window, makerWeb as a string and productMail's path on About. It then triggers the press action and expects one dialog, the About window, or one URL, as appropriate. The focus-frame test grabs the control before and after focusing it and checks pixels, requiring the frame to cover at least a quarter of the perimeter.